Today the chart's legend is only a shell. Its settings, its style and its item texts exist, but when the chart paints, the legend takes no room and draws nothing. A chart with series, or with a legend's own custom entries, shows no legend at all. Clicking or hovering over where the legend should be does nothing, and the check boxes cannot switch series on or off.

The legend should be laid out and painted. That means the frame, the title, and the items with their symbols, texts and check boxes, vertical or horizontal, placed by alignment or by user position, and taking its room from the chart when asked to. It should also answer mouse clicks and hover.

Right now CalcRect and DrawLegend are placeholders. The header says they do nothing until the layout arrives, and RectLegend just returns ShapeBounds, which stays empty. The chart's paint already calls both at the right moments: CalcRect before the titles for a vertical legend and after them otherwise, DrawLegend behind or after the series. So the seam is in place and what's missing is the body. That is why the paint-order tests currently never see a "Legend" group. Once drawing exists they should show "Legend", "Items" after the series.

I'm keeping the layout's results as state on the legend: IFirst, ILastValue, ITotalItems, INumRows, INumCols, IItemHeight, the column widths and text x positions, plus the split texts of each shown item. Three things read them. DrawLegend needs them within the same paint. Clicked needs them afterwards, because the hit test must answer from exactly what was last drawn, not recompute against a canvas that may be gone. And the public getters (FirstShown, LastValue, NumRows, Justified) let tests pin the layout down directly. RectLegend becomes its own FLegendRect in paint coordinates, because ShapeBounds is the panel-shape's idea of the rectangle and isn't necessarily where a user-positioned legend ends up.

Symbols need series-specific drawing. Bars take their pen and brush rule, and lines draw a line rather than a box. So I'm putting DrawLegend on the series, with virtual PrepareLegendCanvas and DrawLegendShape. The default box goes through the panel's PaintLegendSymbol, which the chart overrides to use TLegendSymbol::Draw with its shadow, emboss and gradient. An OnDraw event on the symbol lets users replace it. The alternative, the legend switching on series type, would couple it to every type.

Custom items need a home too. TLegendItems holds entries created on demand, so that Item(i) creates every item before it, and a negative index raises EListError. Each TLegendItem stores its texts, an optional font, and the text and symbol positions of the last layout. With CustomPosition the positions are read back instead of computed. Check boxes need HasCheckBoxes: CheckBoxes is on and the style isn't lsValues. SetCheckBoxes and SetCheckBoxesStyle now notify listeners through a TPloLegendEvent. Switching to radio style must leave only the first active series or group active.

There are several edge cases. With no items, CalcRect places nothing and takes no room, and DrawLegend draws nothing when LastValue < FirstShown. Inverted draws last first, and Clicked must return the item actually drawn in that cell. Shared edges need a rule: the upper row wins, and for horizontal layouts the later strip wins. A horizontal legend that overflows one row becomes justified, with equal columns, while one that fits uses free per-item widths. ResizeChart with no custom position shrinks ChartRect by the block plus a margin. Any width OnCalcSize adds to a vertical legend has to be remembered so the items sit right. Hover changes repaint only when the hover highlight is visible.

Tests should pin several things. Add the legend groups to the existing paint-order expectations. Check the row and column counts for vertical versus wrapped horizontal legends. Check Clicked at edges and on an inverted legend. Check that CheckBoxClick toggles a series, and in radio style leaves it alone active. Check that the chart rectangle shrinks only with ResizeChart. The benchmark gains a six-entry custom legend with check boxes, so the repaint cost of the legend gets measured too.